The recorder tests still use the old names for the database class and the real-time window: the `Tdm1` type from "core/dm1.h" and `TRealtimeForm` from "recorder/ui/realtimeform.h". Those names are being retired across the project in favour of descriptive ones. This test, which seeds one patient's rows and a comment to show what a failed write leaves behind, has to build against the renamed database and real-time window classes and headers. Nothing about what it checks should change. Until it is updated, the test will not compile alongside the rest of the rename.

Right now the test includes "core/dm1.h" and "recorder/ui/realtimeform.h". Its `Store` fixture implements `RawStoreHost` with a `Tdm1 *db` and a `database()` override that returns `Tdm1 &`. `Device` keeps a `TRealtimeForm *form`. The fixture creates a fresh Firebird database with `std::make_unique<Tdm1>(s)`, opens it and writes the seed rows under a `WriteScope`. `makeForm` fills in a `TRealtimeForm::Deps` with link, path, device and store, then constructs and shows the form.

The need is purely mechanical. The database class is becoming `Database` in "core/database.h" and the real-time form is becoming `RealtimeWindow` in "recorder/ui/realtimewindow.h". The sibling tests are moving the same way, and so are the link fixture header and the stress test, which also picks up `StressTestWindow` and similar names. `RawStoreHost::database()` now probably returns `Database &`, so the override here has to match. Otherwise it stops overriding and the build breaks. I could leave typedef aliases for the old names so this file stays untouched. The other files are switching outright, though, so keeping aliases would let both vocabularies linger, and a clean rename is easier to read.

I'll keep the scope tight. I'll change the two include lines, the type of `Device::form`, the `Store::db` member and the `database()` return type, `Deps` and the construction in `makeForm`, and the two `unique_ptr` members. Local variable names such as `form` and `db` stay as they are, and so do `Deps` field names, the clock, the counters and the dialog handling. The API surface should be unchanged: `Open()`, `WriteScope`, `DbSettings` and the `Deps` fields keep the same shape in the other updated files. I still need to check that nothing else in this file refers to `Tdm1` or `TRealtimeForm`, for example in helper casts or in parts of the file I haven't re-read.

No new test behaviour is needed. The test itself is the check: it should compile against the renamed headers and pass exactly as before, still showing which rows and which comment survive a failed write. If it builds and its assertions hold, the rename has been carried through correctly for this fixture.